The user configuration serializer's test for a failed write relies on a 250-character file name, so that the temporary beside it goes over the file-name limit. The writer now shortens its temporaries' names to fit, so that trick no longer makes the write fail. The test needs a failure it can cause reliably, for any user, and must still prove that the old file survives intact.

Today failedWriteKeepsOldFile writes "old" to a file named with 250 'u' characters and expects UserConfigurationXmlSerializer::write to fail, because the temporary the atomic writer puts beside it would have a name over the limit. The writer's temporaries now follow a new shape: hidden, tagged "corvane-" with twelve hex digits, and with the file name cut to NAME_MAX minus 22 when the whole would not fit. So the long name now yields a valid temporary, the write succeeds, and the test breaks. A read-only folder is the obvious other way to fail, and the XmlSerializer test already has a row for it. That row does not fail for a user who may write everywhere, though, so it cannot be the only case. A full disk fails for everyone.

I give the file an ordinary name, UserConfiguration.xml. I set the full-disk budget to zero and swap the writer's write call for the limited one through AtomicFileWriter::setWriteCall. This probably makes the very first write report no space. I keep the previous call and put it back right after write returns, before any QVERIFY. A failing check returns early, and otherwise the hook would stay installed and break later tests. The test still pins down three things: the write reports failure, the error text is not empty, and the file still reads exactly "old".